The command-line export parser decides which command names are valid, which format each selects and which options each accepts through its own chain of booleans (webp, apng, mp4, webm, gif). The file-dialog code, the path-ending helpers and the export dispatcher each keep separate per-format lists. Adding or changing a format means editing all of them consistently, and they can silently disagree. The parser should take format facts from the same single description the rest of the export code uses. The commands "gif", "webp", "apng", "mp4", "webm" and "bmp" must keep accepting exactly the options they accept today.

Today ParseExportArguments compares the command against string literals and builds flags from them. "gif" stands for any animated format, so the non-GIF animated commands also set it, and a nested ternary picks the ExportFormat. Option acceptance then reads those flags. "--still" is accepted only when gif is false, which means only for bmp. "--transparent" needs gif && !mp4, so gif, webp, apng and webm accept it. "--lossy" needs webp. None of this is tied to what the dialog or the writers believe about each format, so the two can drift.

The other export code is moving to a per-format table. Each entry has a format, a sequence flag, a transparency mode, a filter/pattern and a writer. I want the parser to look the command up by name there and read its properties, not re-derive them. An unknown name gives no row, so it returns nullopt exactly as the old `!gif && command != "bmp"` test did. A parser-local switch over ExportFormat would just be one more list to keep in sync.

The mappings need care. "--still" becomes row->sequence, since bmp is the only sequence row; the dialog filter split on sequence versus Gif(format) relies on that too. "--transparent" becomes transparency != kNever. That keeps mp4 out and webp, apng and webm in, because TransparencyEnabled treats them as always transparent. Gif, though, falls into the without-anti-aliasing case there, so it must not be kNever. Bmp is the open question. TransparencyEnabled never sees bmp, and bmp rejects "--transparent" today. I need to confirm bmp's row is kNever, or this quietly starts accepting the option for bmp. "--lossy" can test the row's format against kWebp directly, since it is specific to one format. Tests should cover every command name, an unknown name, and each of "--still", "--transparent" and "--lossy" being accepted or refused per format, with bmp plus "--transparent" and mp4 plus "--transparent" both rejected.